The fuzz target for symbol storage files carries two near-identical helpers that rewrite the ASCII letters of a symbol. One raises lower-case letters to upper case. The other does the same and also lowers upper-case letters. The loops are duplicated almost line for line, so a fix to one can easily be missed in the other. I want a single helper that covers both uses, with the checks behaving exactly as they do now: the file stem matches the upper-cased symbol, and a case-flipped symbol maps to the same file.

Right now `asciiCaseFlipped` and `asciiRaised` each copy the input QString and walk its QChar units. Both turn 'a'..'z' into 'A'..'Z'. Only `asciiCaseFlipped` also turns 'A'..'Z' into 'a'..'z'. Any other unit is left untouched, so non-ASCII text goes through as is. The fuzz entry point uses `asciiRaised` to check that the stem of an ASCII symbol's file name equals the symbol upper-cased. It uses `asciiCaseFlipped` to check that `SymbolCheck::storageFile` gives the same file for the symbol and for its case-flipped form, and it uses the flipped form again in that failure message.

The cleanest fix is one function, `asciiRecased(text, lowerToo)`. It always raises lower-case letters and lowers upper-case ones only when the flag is set. The only difference between the two helpers is the guard on the upper-case branch, so a boolean is enough. An enum or two wrappers around a shared core would add code without making the call sites much clearer. The branch order has to stay as it is: a letter raised from lower case must not then be lowered, and it can't be, because the branches are if/else-if and each unit is tested once. The comment above the helper should describe the flag's meaning, because the name no longer says it.

All three call sites change: the stem check passes false, and the storage-file check and its message pass true. Behaviour must not change. A fuzz run should still flag a stem that is not the upper-cased symbol and a case-flipped symbol that lands in a different file. Non-ASCII symbols should still skip the stem check and have their non-ASCII units left as they are.